The test suites that need a running application each set one up in their own way. One uses a per-test running-app object, others use a page fixture, and others pull in separate app support headers. The XAML type tests, the activation factory tests and the main page tests should share a single application fixture. That keeps how an app is started and torn down consistent, and stops every suite reinventing it.

Today XamlTypes derives straight from ::testing::Test, and its SetUp only calls EnsureModule. The one test that builds pages, PageRecordActivatesANewPageEachTime, makes a local CorvaneTest::RunningApp from main_page_test_host.h so the pages get created on the UI thread. The activation factory tests use plain TEST, and one of them, EachActivationMakesANewObject, makes the same local RunningApp. MainPageTest derives from a PageFixture. I want all of these to derive from one shared AppFixture in support/app_fixture.h. Tests that need the app running call StartApp() in place of the local RunningApp.

In XamlTypes::SetUp, AppFixture::SetUp() has to run before EnsureModule so the fixture's own setup is not skipped. That ordering matters. Tests that never call StartApp presumably do not start an app, but I still need to check what AppFixture::SetUp and TearDown do in that case. The ActivationFactories tests move from TEST to TEST_F on a new empty fixture class, MainPageTest swaps PageFixture for AppFixture, and the other suites just switch their include. The page-activation tests should still check that each activation gives a distinct page.